The Windows plugin tests still compile two ways, depending on whether VEMRA_HAVE_SIM is defined. Without it, the loaded-plugin fixture loads the effect with LoadLibraryA and skips the checks that run global set-up through the simulated host. The same applies to the property-list tests. So a build without the simulator passes while never checking that the words the property list declares match what global set-up reports. The simulator should always be part of these tests, so that the agreement checks and the entry-point identity check run on every build.

Right now the LoadedPlugin fixture has two modes. With VEMRA_HAVE_SIM defined, SetUpTestSuite builds a sim::EffectLibrary from VEMRA_EFFECT_PATH and then looks up the already-loaded module with GetModuleHandleA("VemraTemperature.aex"). Without it, the fixture calls LoadLibraryA on the same path and frees the module in TearDownTestSuite. The static library_ member, the check that library_->entry_point() matches GetProcAddress(module_, "EntryPointFunc"), and the whole DeclaresTheWordsThatGlobalSetUpReports test exist only in the simulator build. The property-list test file has the same guard around its own DeclaresTheWordsThatGlobalSetUpReports. In the build without the simulator, the most useful checks quietly disappear and the suite still passes.

I want a single path through these tests. I'll delete every VEMRA_HAVE_SIM guard in both files. The sim headers get included unconditionally, and they go alphabetically ahead of the tests/windows headers. The fixture always loads through sim::EffectLibrary::Load and gets module_ from GetModuleHandleA. Teardown deletes library_ and sets it to nullptr, then sets module_ to nullptr, and it no longer calls FreeLibrary. I could instead keep the LoadLibraryA branch as a fallback, but that keeps two code paths and lets the agreement checks silently skip again. That silent skip is the problem I'm fixing.

Some things need checking outside these files. The build must always link the sim library into these test targets and supply the sim include path. The line that defines VEMRA_HAVE_SIM is probably dead after this and should go, and I need to confirm nothing else still reads it. One edge case: GetModuleHandleA only works if the file EffectLibrary::Load loads is named VemraTemperature.aex. Otherwise module_ stays null, the ASSERT_NE in the entry-point test fails with "could not load", and tests that use module_ without their own guard are probably affected too. That is a loud failure, which is acceptable. I also assume EffectLibrary owns the module handle and unloads it when it is deleted, since the fixture stops freeing it itself. That needs a look.

The tests themselves stay the same. What matters is that both DeclaresTheWordsThatGlobalSetUpReports tests, and the comparison between the entry point and the exported EntryPointFunc, now run on every Windows build. They can no longer be compiled out.